Every benchmark program repeats the same two lines that point the settings and data folders at a scratch directory, so the user's real settings stay untouched. The setup should live in one shared place, so each benchmark isolates itself the same way and future changes happen once.

Right now the image list benchmark's main sets XDG_CONFIG_HOME and XDG_DATA_HOME by hand to the "config" and "data" folders under scratch(). The other benchmarks do the same with a QTemporaryDir named home, joining its path with "/config" and "/data". Each copy is small, but if a benchmark gets a subfolder wrong or leaves one out, settings quietly go to the user's real home. I want one helper in a shared header, useScratchHome, that takes the scratch directory and sets both variables. Every main calls it in the spot where the two qputenv calls are today.

The image list file passes scratch(), and the others pass a QTemporaryDir, so the helper must accept both. It probably takes the QTemporaryDir, and scratch() probably returns one, but that still needs checking. Timing matters. The variables have to be set before CSettings::Instance() is first touched, and in the image list file before QGuiApplication is created. Keeping the call where the old lines were keeps that order. A quick check should confirm the settings file lands under the scratch config folder.